The library scanner is only ever checked against MP3 files. We now want FLAC, Ogg, Opus, AAC and WAV files filed too. Their tags should be read as they are for MP3s, whatever the case of the extension. The same encoded stream under two names should be filed once, with the second name recorded as a duplicate. Files that are not audio, such as text files, should be ignored.

The scanner tests so far feed MP3s built with the Mp3 helper and check tTrack, tDuplicate and tInfoRead. The rest of the app is starting to take other formats. Search rows will carry a format taken from the file extension, the engine can download FLAC or Opus files when the DownloadOtherFormats setting is on, and the tags tool and the player contract are being exercised on flac, opus and m4a. The scanner needs a test that pins down the same behaviour for a folder holding these formats. Whether the scanner's own extension filtering and tag reading already cover every one of them still needs a look.

The test uses MakeEncoded to write a.opus and c.FLAC with distinct artists. It copies a.opus to b.opus and adds a notes.txt. The uppercase extension checks that matching ignores case. The byte-identical copy checks that duplicate detection works on content and not on MP3 frames. The text file must not become a track. After WorkOff the test expects two tracks, one duplicate named b.opus, the FLAC's artist read from its tag, and no tInfoRead rows, since these files are not downloads.